Deleting an action from a macro whose stored action count exceeds the 250 slots shifts past the end of the action array. Separately, copying a shorter macro over a longer one leaves the longer macro's leftover actions in the trailing slots, and they get saved. Both should leave clean, in-bounds data.

DeleteAction checks the index only against MacroActionNum and then copies from actions.begin() + index + 1 up to actions.begin() + MacroActionNum. If a record was filled without the readers' clamp, the count can exceed kMaxActions, and that range runs past the array. I plan to clamp the count once with std::min(MacroActionNum, kMaxActions) and use the clamped value for the bounds check and for the shift. I'll then set MacroActionNum to count - 1 rather than decrementing, so an oversized count also ends up in range. The vacated last slot still gets reset. Clamping here rather than only in the readers keeps this method correct on its own. Whether other callers or writers trust the raw count probably needs a look.

CopyFrom currently resets only the count, so a longer macro's stale actions stay past the new count and get written out with all 250 slots. Filling actions with empty MacroAction values before copying fixes that. Tests should cover three cases. Deleting with an oversized count must stay in bounds and leave the count at kMaxActions - 1. Deleting at index kMaxActions must be rejected. Copying a short macro over a long one must leave every slot past the copied count empty.